The paged audit list only offers "Anterior" and "Siguiente" under each page. With a long list, hundreds of pages, reaching page 150 or going back to the start means clicking through every page in between. I want page-number links under the page as well: the first page, the last page, and the two pages on each side of the current one, with an ellipsis for any gap and « / » to jump to the ends. While later pages are still being written and the total isn't known yet, the line should reach the next page and show that more follow. Once the list is complete, the page on screen should gain the full set of links without reloading.

Today `LineaNavegacion` builds a one-row table with three cells: a `BotonPagina` to the previous page, a caption whose cell carries `IdNavegacion` and the "Diferencias x a y" text, and a `BotonPagina` to the next page. From any page only the neighbours are reachable. The total may also be unknown when a page is written, because pages after the first are written while the window waits. That is why `NavegacionCompleta` exists and why `frmAuditoria::EscribirPaginaSiguiente` patches the caption in place through `CambiarTexto` once every page is written.

I'll add a second row below the existing three cells: one cell spanning all three columns with its own id, `IdPaginas`. Its contents come from a static `EnlacesPaginas(Pagina, Total, UltimaPagina)`. When `Total > 0` the page count is rounded up from `FilasPorPagina`. When only `UltimaPagina` is known, the current page is the last one. Otherwise the count is taken as `Pagina + 1` and the line ends in "&hellip;" with no » link. A page gets a link if it is the first page, the known last page, or within two of the current page. A gap since the previously emitted page produces "&hellip;". The current page appears bold in brackets. « is added only when `Pagina > 1`, and » only when the count is known and `Pagina` is before the last page. A single-page list yields just "[1]". Keeping this static and independent of the writer's state lets it be tested directly with, for example, page 6 of 200, the last page with an uneven total, page 3 with no total, and page 1 of 1.

For the completed list I'll add `PaginasCompletas(Pagina)`, built from `filas_` and `paginas_`. It returns empty whenever `NavegacionCompleta` does, so both parts of the line update under the same condition. The form then has to replace the link cell's contents. `CambiarTexto` sets `textContent`, which would show the anchors as literal text, so `NavegadorWeb` needs a `CambiarHtml` that sets `innerHTML`. Both share one helper that passes the values as JSON. The browser test should confirm that a link inserted this way carries its href.

Existing expectations change. The first page now ends with "[1] 2 …" and later gains "2 »". The last page shows "« 1 [2]". The integration helpers have to adapt too. A page now links to the same target more than once (« and 1 both go to page 1), so `EnlacesDePaginas` should drop duplicates. `IrA` must also match the link target exactly, or `_Pagina_1` would also pick up `_Pagina_10` and above.